The test that checks that devices and pipes are written in place, never replaced, relies on /dev/null and /dev/full. It cannot confirm that any bytes reached the device, it never exercises a real named pipe, and /dev/full does not exist on every system the suite runs on. The command-line fault test writes to /dev/stdout, which also says nothing about a pipe. These tests should write to a terminal device and to a named pipe, read back exactly what arrived, and confirm the pipe is still a pipe afterwards. Separately, a dialog answer queued by a test whose dialog never appears must not survive into later tests.

Today `DevicesAndPipesAreWrittenInPlaceNeverReplaced` writes "records" to /dev/null and checks that the path still exists and is not a regular file. It then expects a write to /dev/full to fail with the path in `why`. /dev/null swallows everything, so the test cannot show that the store wrote the bytes through rather than, say, writing beside the device and failing quietly. /dev/full is Linux-specific, so the second half ties the suite to one platform. Despite its name, the test never touches a pipe. The command-line case in `FaultMatrixCli` has the same gap: it sends output to /dev/stdout and compares `run.out`, so it really tests stdout capture.

I'll use the pseudo-terminal fake (`Pty`, which the serial-port tests already use) as the device. I'll check that `pm::whyNotWritable` accepts its slave path, write through `pm::DiskFileStore`, read 7 bytes back from the master and expect "records", then confirm the path is still not a regular file. For the pipe case I'll make a small `Fifo` fake that creates a named pipe in a `QTemporaryDir`. It needs to hold a reader open so the store's write doesn't block, return whatever is waiting, and tell whether the path is still a FIFO (`inPlace`). The same fake replaces /dev/stdout in the CLI test, where I'll compare the pipe's contents with the expected CSV bytes. I'm dropping the /dev/full assertion instead of faking a full device. The "full disk or read-only folder" test next to it probably already covers failure reporting, but I still need to look at what it checks.

On edge cases: the fifo must be opened for reading before the store opens it for writing, or the open blocks. `readAvailable` must not wait forever if nothing came. The pty read should take exactly the written length.

The second test covers the dialog-answer fakes. `answerNextDialog<QMessageBox>` returns a timer, held in a `QPointer`. If no dialog appears, that timer could fire during a later test. I'll call `DialogAnswersEndWithTheirTest().OnTestEnd(...)` with the current test info, then check that the pointer is null and the callback never ran. That pins down that an unused answer is removed when its test ends.